The library's type for a plant model, `Planta`, is easy to confuse with the other plant types: `PlantaDiscreta` (the discretised plant) and `PlantaEnMarcha` (the running simulation). What it really holds is a continuous model with dead time: gain K, time constants tau1 and tau2, and delay theta, in the plant's own seconds. Callers such as the relay experiment, loop analysis, tuning rules and fitting should take and return it under a name that says so, `ModeloConRetardo`. Their behaviour should stay exactly the same.

Today every entry point that starts from a model takes a `const Planta&`. That covers `SimularRele`, `PredecirRele`, `Discretizar`, `Analizar`, `Sintonizar`, `SintonizarUltima`, `TodasLasReglas`, `ModeloParaReglas`, `EnSegundosDelControl` and `ComprobarPlanta`. `AjustarPrimerOrden` and `AnalisisRele::modelo` return or hold an optional `Planta`. Inside, the value is always the continuous four-parameter model. `EnSegundosDelControl` rescales tau1, tau2 and theta by T / h, and `Discretizar` builds its state space from it. Yet the word "Planta" is also the stem of `PlantaDiscreta` and `PlantaEnMarcha`. Code like `PlantaEnMarcha planta(d)` next to a `const Planta& p` is confusing, and the name hides that the delay is part of the model.

I'm doing a plain rename rather than adding a `using` alias or wrapping the type. A lasting alias would keep two names for one thing, and the ambiguity would survive in new code. The definition itself, probably in sintonia/modelo.h, needs renaming. Every declaration and definition then follows in step. That means this relay header and its source, the loop-analysis header and source, the discretisation, the rule-tuning functions, the model checks, and the first-order fit. The fit builds its result with aggregate initialisation, `{K, exp(v(0)), 0, v(1)}`, so the field order must stay K, tau1, tau2, theta. The field names must stay too, because `ComprobarPlanta` and `EnSegundosDelControl` read them directly. The functions named after "Planta", such as `ComprobarPlanta`, keep their names for now.

Nothing numerical changes, so the existing tests should pass once they use the new name. I still need to grep the tests, examples and any front end for leftover uses of the old type. The main check is that the whole tree builds. After that, the relay prediction and tuning results should come out the same as before on the same models.